The end-to-end tests check the command line and the start-up failures in two tests that do almost the same thing. Each loops over a table, runs the game and compares its exit status, stdout and stderr, but they differ in environment and in how strictly stdout is compared. Neighbouring test files are being made more compact. This file should follow: one table that covers both clean exits and fatal failures, each with its expected status. The motd check and the menu/match/escape test's exit check should be kept, but stated more tightly.

Today `CommandLineTest.OptionsAreReadLeftToRightUntilVersionOrMessage` runs the game with no extra environment for four argument lists. For each it expects status 0, an exact stdout and an empty stderr. It then runs `-d -v` and checks that one line of the day came out. `StartUpTest.FailuresAreReportedCleanlyAndAreFatal` runs three more cases with `SDL_AUDIODRIVER=dummy` plus a per-case entry. There it expects status 1, a stdout that starts with a given prefix and an exact stderr. The two loops are the same apart from the environment, the status and whether stdout must match exactly or only at its start. One table can express that if it carries the expected status.

So I'm folding both into a single `StartUpTest` case. Each row holds the args, an env entry, a status, the expected stdout and the expected stderr. The rule goes in a comment above the test: stdout must start with `out`, and must equal it exactly when the status is 0. That keeps the old strictness for the version cases and the old prefix check for the failures, where the SDL error text after the prefix varies. The MESA row keeps an empty `out`, which every stdout starts with, so only its stderr really matters, as before. One combined `EXPECT_TRUE` with `r.out << r.err` streamed out replaces three separate expectations. I lose the per-field diff, but a failing run still prints both streams, and that is what I'd read anyway. The motd run moves into the same test, and its `EXPECT_NE(kVersion, ...)` joins the one condition.

One behavioural shift needs care. The former command-line cases now run with `SDL_AUDIODRIVER=dummy` and an empty env entry. `-v` should end the game before SDL is touched, so the dummy audio driver is probably harmless. Still, I want to look at how `startProgram` treats an empty string in `env`. An entry is documented as "NAME=value" or "NAME" to remove it, and an empty name should be a no-op rather than something odd. The video-mode row used to pass `SDL_AUDIODRIVER=dummy` again as its own entry, which is redundant with the base list, so it becomes "" too.

The `-x -v` row still expects status 0, with the complaint about the unknown command followed by the version. The `-r 640` row still expects the message that -r needs a width and a height, then the SDL init failure with `DISPLAY` removed. The ordering of -v relative to other options is what the first four rows pin down. Nothing after -v is read, and an -r with two values before -v is accepted silently.

Elsewhere in the file the changes are cosmetic. The two picture predicates become one-liners, the blank line after the gtest include goes, and `window()`'s comment shrinks to say that --sync searches until a matching window exists. At the end of `MenuStartsAMatchAndEscapeComesBackThenEnds`, status 0 and empty stderr go into one expectation that prints both streams. This matches how the menu, HUD and GL helper tests are being tightened at the same time.

The test should still pin down exact stdout and empty stderr for every clean exit, status 1 with the prefix and `kFailure` for every fatal start-up, and a single newline-terminated motd line that differs from the version text. If a row's status is wrong, the combined condition fails and both streams show why.